The checks on humorous set-up and punch-line pairs let through jokes whose punch line is just the stock idiom on the thing being joked about. Examples are the shovel that is "groundbreaking", the elevator with its "ups and downs", the trampoline that "bounces back", and the lime that loves the "limelight". These are the pun books' oldest pairings and read as filler. A pair should be refused when its punch line leans on such a pun, whether the thing is named in the set-up or given as the answer. The message should name the pun and the thing.

Today `humorousPairProblems` builds a list of problems for each pair. For each pair it checks the worn frames in `kWornFrames` (such as "... to the doctor"), each of which a limited number of pairs may use. It also flags a set-up that repeats another pair's. Nothing looks at what the punch line actually says about the subject. A pair like "What did the judges say about the shovels? / They were groundbreaking." passes every rule even though the whole joke is the stock idiom on the shovel.

The worn-frame table suggests a pattern to follow, but it counts uses across pairs and allows a few. A stock pun is wrong on its first use, so I want a separate per-pair check. It returns one message for the pair, which I append to `own` next to the other problems. The core is a table of idioms, each a regex over the case-folded punch line, and each paired with the things it is the stock pun on. A thing may take a plural "s" or "es". Both sides get compiled once into static `QRegularExpression`s, with word boundaries around them.

The subtle part is where the thing has to appear. It may be in the set-up or in the answer the punch line gives ("A trampoline. It always bounces back."). So I search for the thing in the set-up plus the punch line. Before that search I blank out the matched idiom. Without that, "roll call" would flag itself as a pun on "roll", and "She took roll call twice." must pass. The idiom alone ("Her idea was groundbreaking.") must pass too, and so must the thing alone with no idiom. I join each side's lines with spaces before matching, so "head / and shoulders" split across two punch-line lines still matches.

Some of these puns are a single word: limelight, molehill, cookbook. No table can list them all, so I add a compound test. A word from the set-up or punch line counts as a pun when it sits at the start or end of a longer punch-line word, and the rest is at least `CompoundRestLength` (3) letters. I skip words shorter than that, and words that `isCommonWord` rejects, so that "the" does not match inside everything. The risk is plain inflection: "paint" against "paintings" has rest "ings", and "snow" against "snowed" has only a two-letter rest, which the length limit already drops. So I keep a set of suffixes that don't count as a word of their own: ing, ings, ers, ness, less, ment, able, and the like. A rest in that set is no compound. The same check runs on the other end, taking the leading part when the word sits at the end. The compound search runs after the idiom table, so an idiom match reports first. Because of the suffix list this check is heuristic and may occasionally catch a fair word, but the dropped endings cover the common cases.

The message is "its punch line rests on \"X\", the stock pun on the Y; give it a turn of the situation instead". X is the matched idiom text or compound word as it appears in the case-folded punch line, and Y is the thing as found, so "bounces back" and "trampoline" come out exactly as written. Nothing else in the function needs to change, though the shipped sources should still pass the rules. That check probably still needs a look once the table exists.

Tests should put a pair into the known-good list and compare the full problem list. One case each for: the idiom on the set-up's thing (capitalised "Groundbreaking", plural "shovels"), an idiom spanning punch-line lines, the thing as the answer, and a one-word compound. Then the negatives: the idiom without its thing, the thing only inside its idiom, the thing without its idiom, and an inflected word that is not a compound.